The Arrow array stream from xl_parse_arrow_stream breaks with consumers that move the stream record and put their own release callback in the copy they keep. DuckDB does this. Once moved, every get_schema and get_next call fails with EIO, so the data cannot be read. A failure also leaves get_last_error returning NULL, whether the cause is a NULL out record, a released stream or a record that isn't ours. Moved streams should keep working. Every failing callback should leave a readable reason, so consumers can report what went wrong instead of a bare error code.

At the moment SessionOf decides whether a stream is ours by checking that its release callback is &ArrowApi::ReleaseStream. GetSchema and GetNext return kStreamFailed when there is no session or when the out pointer is NULL, and they record no message in either case. GetLastError returns NULL whenever there is no session. The existing test leans on that release check: it builds a "foreign" record by copying the stream and swapping in a different release, then expects a failure and a NULL error.

The Arrow C stream interface lets consumers move the record. DuckDB keeps a copy with its own release, so the release pointer cannot tell us anything about ownership. The state already lives behind private_data in a StreamHandle. I'll make the handle identify itself by giving it a tag field that defaults to a fixed 64-bit value, and SessionOf will check that tag. Because the tag is read through private_data, it survives a move. Keeping some registry of live streams would be heavier, and it wouldn't buy much for telling a real handle apart from a stray pointer. Adding the field means OpenStream has to build the handle with a designated initializer for Session.

For errors, the NULL-out cases now have a session, so they can set a message through session->SetError that names get_schema or get_next. With no session there is nowhere to store a message, so GetLastError returns a constant that says the stream was released or was not made by this library. The null-error answer is kept only for a live stream that hasn't failed yet. The header comment should also say that moving the record is allowed and that get_last_error gives the reason after a failure.

The test should check several things. The error is NULL before anything fails. The NULL-out errors mention "get_next" and "get_schema". A moved copy with its own release still yields a schema with one child, and then reports end of stream. A record whose private_data points at zeroed memory is refused with a non-NULL reason. After release, the message contains "released".